Several dialogs build their OK/Cancel or OK-only button rows by hand, each repeating the same setup: create the box, mark OK as the default, and wire accept and reject. The copies can drift apart, and one file has its own private helper. The dialogs should share one consistent way of getting their standard buttons, with unchanged behaviour.

TEnterInstrAddressDlg builds a QDialogButtonBox with Ok and Cancel and calls setDefault(true) on the Ok button. It connects accepted to accept and rejected to reject, then adds the box under the form. The layout-name and autostart dialogs repeat this word for word. The about box and the property dialogs use an OK-only box, and the property dialogs file has its own OkButton helper. I am moving all of these onto one shared DialogButtons(dialog, withCancel) helper in its own header. Keeping the per-file OkButton and copying it elsewhere would just spread the duplication, so I drop it instead.

In the connect dialog the call uses true, because the dialog has Cancel. The QDialogButtonBox and QPushButton includes then go away; the autostart dialog keeps QPushButton for its Browse button. The helper has to keep OK as the default button, so Enter in EditLanAddr still accepts. Whether the OK-only dialogs now also get an explicit default depends on the helper and needs a look. A test should check that each dialog accepts on OK, rejects on Cancel where Cancel exists, and accepts on Enter.